The fuzz harness and the test sources don't follow the project's formatting rules. Some lines run past the column limit, and class and struct braces sit on their own line. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this fuzz target, the call to recordCsv breaks in the wrong place. lenientNumber(span) and the "Position, um" label share the first line, which makes that line overflow, and the DIO label wraps alone onto the second. The formatter would rather keep the first line shorter and pair the two QStringLiteral labels on the continuation line. The change is purely layout. The arguments, their order and the FUZZ_CHECKs that follow it all stay exactly the same. So behaviour can't shift: the csv still has to start with "time_ms," and has the same newline count as before.

The same formatting pass probably applies to the other tests and helpers. In those files, braces for classes and structs move onto the declaration line, long QVERIFY and QCOMPARE calls are wrapped, and QTest::newRow chains are reflowed. I'd rather run the formatter across the tree than hand-edit one file, so that everything stays consistent. No new test is needed. What proves it is that the existing tests and fuzz checks still pass and the format check comes out clean.